Someone requests an email sign-in link, signs out, and then opens the link. It is refused with a message saying no link was requested here for that address, which is false and confusing. The window should say the link was requested before a sign-out, which ends such links, and should tell them to request a new one.

Today `completeSignInLink` refuses any email link with no pending request for its address, using one message that says no link was requested here within a day. A sign-out probably clears the pending email link requests. After that, a link the user really did request falls into the same branch as a forged one, and the reason shown is wrong. I want the sign-out to keep a record of the requests it ended, stored by address with the time of the request and kept for a day in preferences. `endEmailLinkRequests` does this and `emailLinkRequestedBeforeSignOut` answers from it. Then a new branch, placed just before the generic refusal, can emit `signInFailed` with its own text and still refuse with the unknown error. Adding a branch is better than rewording the shared message, because forged and replayed links should still get the old wording.

The check only runs when the link is not a GitHub answer and no link is pending for that address. That way a fresh request made after the sign-out still completes. The sign-out path needs to call the recording function, and that still needs a look. A test should request a link without following it, sign out, and open the deep link. It should then expect exactly one `signInFailed` with the new text, no authentication, and no token in the keyring.